A loop that decodes (or encodes) many large signals and drops each result is slower than it should be. Each call's short-lived working memory, such as a decoder's coarser levels and the compressor's scratch output, comes from the same heap as the arrays the call returns. glibc then trims the heap between calls, so every call pays fresh 4 KiB page faults on that memory, some thousand per decode of a million samples. Working memory that lives for a single call should stay cheap across repeated calls. The library should still hold no memory while idle.

Today one type, LargeBlock over allocate_large, serves every large array. That covers the decoded samples handed on through release(), and it also covers the blocks that live for one call: the transform's coarser-level reconstructions and strip buffers, and the scratch that libdeflate compresses into. allocate_large takes from malloc and advises huge pages, on the idea that a run of calls gets back the warm memory earlier calls freed. That idea fails for the transient blocks. They sit at the top of glibc's heap, above the arrays a call returns, and glibc trims the top once it holds twice the largest block it has seen. A caller that drops each result sees the top trimmed away, and the next call faults in fresh 4 KiB pages all over again.

I want a second type, WorkingMemory<T>, for memory that only the call itself touches. Above a threshold it takes its own pages from the kernel: whole huge pages on a huge-page boundary, advised onto transparent huge pages, unmapped when the block dies. That memory is also fresh every call, but it costs one fault per 2 MiB instead of one per 4 KiB. I set the threshold at a megabyte (kMappedFrom, 1 << 20 bytes). Below it, malloc is cheap and a mapping would waste most of a huge page. I rejected keeping a pool between calls, because the library should hold nothing when idle. I also rejected tuning glibc's trim threshold, since that setting belongs to the whole process, not to us. The returned arrays stay on malloc, as NumPy's do, so a caller's loop still reuses their warm memory. The old comment's worry about huge-page-aligned blocks always being fresh is real, so I confine that cost to the transient blocks, where the alternative is worse.

The edge cases are mostly about sizes. If n * sizeof(T) overflows, bytes_ becomes 0 and data() is null whenever n > 0. That way the null check at each call site reports the failure instead of handing back a short block. A zero-sized block goes through malloc with one byte, so data() is non-null. The destructor decides mapped versus malloc by the same bytes_ comparison the constructor used, so the two always match. unmap_working_pages needs the byte count so that it can round to the same whole huge pages map_working_pages took. On systems without such mappings, both functions fall back to malloc and free.

Several other places change with it. The multi-level reconstruction's single block and the compressor's scratch switch to WorkingMemory. The one-shot coefficient buffer stays a LargeBlock from malloc, and its comment should explain why: a decode's heap blocks then come to 1.5 times the samples' own, under glibc's trim point. The LargeBlock and allocate_large comments narrow to decoded samples handed on without a copy.

The test should build blocks at 0, 1, just under a megabyte of floats, exactly a megabyte, just over a huge page, and an odd size past three megabytes, all kept live at once. Every mapped block must start on a huge-page boundary. Every element of every block must take a write and still read back after all the blocks exist, which catches mappings that are too short or that overlap.